The mapping from an OMM epoch's EpochField to the chain's Field (NoradDate or JulianDate) is written out by hand in several places: OMM record conversion, epoch classification, and the convert program's denoted entry. These copies could drift apart. I want the mapping defined once, so that every OMM entry point agrees on the field an epoch goes into.

Today OmmConversion::OnRecord builds a Batch::Item whose field comes from an inline ternary: EpochField::kNorad goes to Field::NoradDate, and anything else goes to Field::JulianDate. ClassifiedEpoch and ConvertProgram::EnterAsDenoted repeat the same ternary word for word. Nothing is wrong with the behaviour. The risk is duplication: if EpochField gains a value or the chain's fields change, three places have to be found and kept in step.

I'll put one constexpr function in the text classifier header, next to ClassifiedText. That header already knows Field, and it will now include the OMM epoch header, so it is where the two vocabularies meet. A free function is lighter than a method on EpochEntry, and it keeps the OMM room free of any dependency on the chain. This file then needs to include the classifier header. A small test should pin kNorad to NoradDate and kJulian to JulianDate. Because the function is constexpr, that check can be a static_assert.